When playback pauses and later resumes exactly where it left off, the analysis of the recorded output reports one continuous stretch, so the pause is invisible. Sound that comes back after silence in the recording should be reported as its own stretch. A short overlap where a sink replays a few milliseconds twice should still merge into one stretch.

FindStretches walks the recording window by window. For each sounding region it builds a TStretch whose fromMs and toMs come from best, which is probably the matched position in the reference signal, not the position in the recording. It merges a stretch into the previous one when fromMs falls between found.back().toMs - 20 and found.back().toMs + 5. That tolerance exists for sinks that rewind and hand the monitor a few milliseconds twice. But the test only looks at reference time. A real pause, where the recording goes silent and the sound later continues from the same reference point, passes it too, and the two parts merge. Nothing in the check knows how much recording time went by in between.

I plan to track previousEnd, the recording position where the last stretch ended, and to merge only when the next stretch begins within kWindow of it. Widening or narrowing the millisecond tolerance cannot help, because a pause that resumes exactly still lands inside any tolerance. On the first stretch, found is empty, so the starting value of previousEnd does not matter. A test should record a tone, then silence well over one window, then the tone resuming at the same reference point, and expect two stretches. A second test should check that a rewind overlap with no gap still gives one stretch.